On a slow link, controls that only display the delay amount fall out of step with what is being written to it. This covers a plain label, the text fields in milliseconds, feet and metres, and the millisecond field beside the "+" button. After several quick nudges they show each late answer in turn, so older amounts flash back, and they don't mark the newest amount as pending.

Each of them should show the newest value written, marked pending and in its own unit, as the device will report it, from the moment of the write. Answers to earlier writes should never appear. A field the user typed into keeps showing the text that was typed. Once the device has answered the last write, every read-out shows the device's value, whether or not it was clamped.

Today QX8TextField handles this alone, in its own handleDataAvailable. It keeps the part of the device's value in its unit as m_lastDeviceValue. It shows that part straight away unless it is pending with a write still unanswered. Pending is only set by the field's own write(), which stores m_pendingText. So a write made by another control, such as the nudge button, leaves the field looking settled. Every answer to an earlier nudge then lands on screen, and the newest amount never shows as pending. A plain QX8Label has no pending logic at all. Writing is wired through a connection from labelValueChanged to onLabelValueChanged. Anything shown must therefore be guarded against being written back, which is why showDeviceValue clears pending before it sets the text. That guard is fragile.

The behaviour belongs in QX8Label, because every read-out needs it and not only fields. The label should follow the newest unanswered write to its variable, whoever made it, and show that write as the device would report it. It should ignore answers while a later write is outstanding and show the device's value once nothing is outstanding. The field then only needs hooks. One is shownOf, which picks the part in its unit through partInUnit. The other is shownWhileWritten, which returns the field's own typed text for its own write and otherwise falls back to the label's rendering. I'd rather do this than patch the field's handler to watch other controls' writes, because that would leave the plain label broken and keep two copies of the same rule. The field's takesAcknowledgements override and writesChanged go with this. Whether the label's own handling covers what they did still needs a look.

Writing becomes an override of setLabelValue instead of a signal connection, so showing a value can no longer trigger a write. In write(), I check that unansweredWrite() equals the value just sent, not merely that some write exists. That way a write refused by the line guard, or sent while not logged in, doesn't pose as pending. The skip condition compares against labelValue() while nothing is pending, which lets m_lastDeviceValue go.

There are two edge cases. A typed value past the top is clamped by the device, so the field shows "1200" until the answer arrives and then 1000. The other read-outs show 1200 converted into their units until then. A value written in one unit has to appear in the others scaled by each display unit's factor, as the device reports it. That conversion probably sits in the label's handling of another control's write.

The QML pages need the same guarantee, so the page tests gain a frame-by-frame check that the three amount fields follow five nudges. That declaration and body live in the page test file.

Here I add a data-driven test with two rows: five nudges, and two nudges followed by a typed value that gets clamped. It binds a label and three fields in ms, ft and m. It waits until the nudge button and every read-out hold the device's value, then switches to a 2,000 B/s link answering 1.5 s late. A 1 ms timer samples each read-out's text and pending flag, recording only changes. The recorded sequence for each read-out must equal the expected one: start settled, each newest write pending in that unit (or the typed text for the ms field), and finally the held value settled. The test also checks that the device holds the expected value.